The widget tests drive buttons, check buttons and sliders by pushing synthetic mouse events straight into each widget. They skip the window, the hit testing, the mouse grab and the enter/leave tracking that a real pointer goes through. So a test can pass even when a real user could never hit the widget that way. Examples are a press that the widget never receives, or a drag that loses the pointer when it leaves the window. The tests should act like a user. Each widget should sit in a shown window, and each press should be followed by its release, so that no button stays down into the next step.

Right now these test slots call wtk::sendEnter and wtk::sendMouse. Those hand a QMouseEvent straight to the target widget. The image button state test sends an enter, a press and a release to a widget that is never shown. The right-button test sends a press with no release. The move test sends a MouseMove with Qt::NoButton and then one with Qt::LeftButton held, and it does so before the host window is even exposed. The check button test sends two bare presses and never releases. None of this touches the window system. A bug that only shows up when input is routed through the window would stay hidden.

I want each widget placed in a real top-level window. For the bare widgets I use wtk::Host, and where the test already builds a host I wait on QTest::qWaitForWindowExposed. Input then goes through the rstest helpers, pressAt, releaseAt, moveTo and clickAt, and hovering goes through wtk::hover at an actual point. That way the pointer is positioned, delivered and grabbed the way Qt does it for a user. I could instead keep sendMouse and fix up the buttons and states it sends by hand. But that still bypasses hit testing, and the point of this work is to stop testing things the user cannot reach. The slider tests in the neighbouring files move the same way. The case where handles overlap cannot be reached by a pointer, so the rig there keeps direct delivery only for that case and says so openly.

Some edges need care. Every press now needs its matching release, including the right-button one. Otherwise the grab and the button state leak into later steps or later tests. The release at (12, 4) closes the move test, and releaseAt with Qt::RightButton closes the right-button test. In the check button test a full click replaces the bare press. The assertions made after each click stay the same: the checked state, one clicked signal after the first click, and checkState 2 at the end. That does not rely on the widget acting on press. If it really acts on release, the counts still hold once the click completes. The wait for exposure must come before the first hover in the move test, or the hover has nowhere to land.

The tests should pin these things down. Hovering gives frame 1, pressing gives frame 2, and releasing returns to 0 even though the pointer is still inside. A right-button press leaves btnState at 0. Moves are reported only while a button is held, and the reported position is the press x of 7. The check button's checked and clicked results must still match after real clicks.